When the Linux converter is ended by SIGTERM, SIGINT or SIGHUP, Ghostscript keeps running, and the half-written PDF stays behind. The unattended mode also just returns 0. Such ends should stop Ghostscript, clean up its file, and exit with a status saying whether a PDF was made.

Today main wires the window to the Converter, calls startUp, and in unattended mode returns kExitOk straight away. That status does not say whether a PDF was made. Nothing in main catches SIGTERM, SIGINT or SIGHUP, so a signal kills the process at once. The Ghostscript child and its output file are left alone. The Converter now keeps gsTask_ and tempPdf_, and closeWindow ends with closingCode(), which gives kExitCancelled unless a PDF was made or the program is in configuration mode. So the cleanest route is to treat a signal exactly like closing the window.

I'll add an EndSignals object in main whose handler calls converter.closeWindow(). If the handlers can't be installed, I'll say so on stderr rather than fail. The unattended branch should also call closeWindow() instead of returning kExitOk, so it gets the same cleanup and status. Tests should send a signal to a converter running an endless PostScript job, then check the exit status, that no stray file is left, and that no Ghostscript process remains.